The zolreg program tests carry their own hand-written way of launching the program: shell quoting, a popen pipeline, exit-status decoding and reading stderr back from a file. This duplicates what other program-level tests need too. It is fragile and hard to keep consistent. The zolreg tests should launch the real program through the project's common test-support code for running programs, and behave exactly as before. The file should also say at its top what it covers: registry round-trips, prompts, and clear errors for bad input or a damaged registry.

Today the Zolreg fixture defines its own Result struct and a Quoted helper that wraps each argument in single quotes, escaping embedded quotes. Run builds a shell command of the form `printf '%s' <input> |` followed by the zolreg path and the quoted arguments. It sends stderr into a file under the temp Windows directory and reads stdout through popen. It then decodes pclose's status with WIFEXITED/WEXITSTATUS, falling back to -1, and reads the stderr file back. SetUp skips the whole suite when ZOLREG_PATH is not defined. None of this is specific to zolreg, and the same plumbing probably appears in other tests that drive built programs.

I'll have Run delegate to zoltest::RunProgram from tests/support/ProgramRun.h. It takes an empty first argument, ZOLREG_PATH, the arguments, the stderr file path under windir_ and the input. Result becomes an alias for zoltest::ProgramResult, so the test bodies that read status, out and err stay unchanged, provided that type keeps those field names. I need to confirm that. I also need to check that RunProgram keeps the same semantics: input fed on stdin, stderr captured through the given file, and -1 when the program does not exit normally. What the empty first argument means is unclear to me, so I'll read the helper before relying on it.

The skip logic goes away, and ZOLREG_PATH is now used unconditionally. The build therefore has to always define it for this test target, or compilation fails. The build files should guarantee that. The includes sys/wait.h, cstdio and sstream can be dropped. The existing tests stay as they are, and they remain the check: prompts, round-trips through the registry API, and the single error message for bad input or a damaged registry must still pass as before.